The scheduled XML-update actions write log lines without honouring the installer's log settings. Values of hidden properties can show up unmasked in their lines, and the lines still appear when the embedded direct-call condition should silence them, as it already does for the immediate action. Added-markup records for a file also outlast a rolled-back run. The deferred side needs the same logging behaviour as the immediate side, and a rolled-back run should leave the records as they were before it.

This file has a file-local `Property` helper that scans the reader's property section and returns the second field of the first row whose first field matches the name, or a function-static empty string. `CollectXmlData` uses it for the product code, module id, upgrade code, run id, the upgrade and removal flags, and the test XML file location. Now the reader module has to answer property questions for more than one caller. It must pick the log settings out of the property section, and the run id must reach the markup recording so a rollback or commit can find the value saved for that run. Keeping a private copy here and writing another next to the reader would give two lookups that could drift apart.

So I am moving the lookup into the reader module as `PropertyOf`, declared beside `FieldAt`, and returning that module's `kEmptyText` instead of a separate static. The returned reference stays valid because it points either into the reader's rows or at that long-lived empty text. That means `moduleId`, held as a reference here, works as before. The behaviour is unchanged: the first matching row wins and a missing property gives empty text, so every `manager` field gets the same value it gets today. `CollectXmlData` just calls `PropertyOf`. The new log-settings rows sit in the same section but use names that none of these lookups ask for.

Because `RecordAddedMarkup` now takes a run id, its callers probably need to pass `manager.runId`, and I still need to check where they are. A test should check that `PropertyOf` returns the value for a present name, returns empty text for an absent one, and takes the first of duplicate rows. It should also check that `CollectXmlData` fills `productKey`, including the module suffix, and `removeAll` exactly as before.